The test file for the theory pages and characteristic rules does not follow the project's formatting style. Several lines run past the column limit. Some short `case` bodies sit on the same line as their label. Columns inside brace initializers are hand-aligned in a way the formatter would redo. A formatting check or a plain format-on-save therefore produces a noisy rewrite of code that nobody meant to touch, and that buries real edits in review. The file should be laid out the way the project's formatter lays it out, with no change at all to what any test checks.

Every test here already says what it should: design sizes of the pictures, the caption-picture-rule stacking on pages 3 to 7, the motion formulas for pages 12 to 15, the characteristic rules for k from 1 to 10, the portrait colours, and the text-fits-page check. The problem is only layout. The `cases` table in `PicturesHaveTheirDesignSizes` has padding that the formatter aligns differently. The `pictures` map in `CharacteristicPagesStackCaptionPictureAndRule` is one long line. The `switch` in `motion` and the big `switch (k)` in `RulesFollowTheirFormulas` put whole `return` or `cases.insert(...); break;` sequences on the label line. Several `EXPECT_NEAR`, `if` and `for` headers are too long.

The cause is probably that the file was written by hand or under older settings and never run through the current formatter. Other sources in the tree show the same drift, so this is one sweep across many files, not a one-off. The constructor initializers in `Sunt1`, `Sunl1` and `Sun1v` wrap badly. Include order puts `labs/layout2/screens.h` after `labs/phase` headers. Trailing comments in the plane test are padded. Short case labels appear in the quiz portrait test. I want this file consistent with that sweep, so I reformat it mechanically rather than pick a style by hand. Hand-tuning toward what "looks nicer" would only be undone by the next format run.

There is one alternative the code itself invites. I could keep the dense one-line `case 4: ...; break;` forms and turn off formatting around them, or exempt the aligned tables. I reject that. Scattered format-off markers keep the noise problem alive in a different form, and the project evidently does not allow short case labels on one line. Letting the formatter split each label onto its own line, and expand the long `cases.insert` lists for k 8, 9 and 10 to one initializer per line, reads fine and diffs cleanly later.

The thing to watch is that nothing semantic moves. The `Case` initializers are positional aggregates of k, x, rising and u. Reflowing them across lines must not reorder, drop or merge any entry. I'll check the k 8 and k 10 lists entry by entry, since those are the ones that fan out. The k 10 list has `{10, -a, false, s}` where the k 8 list has `{8, -a, false, -s}`, and that difference must survive intact. The streamed diagnostics after `EXPECT_NEAR` and the `QStringLiteral(" ends at %1")` message must stay attached to the same assertion and condition when they wrap. The `Row` list in the portrait test only changes where its line breaks.

Nothing else has to change in this file. No identifiers, includes or helper signatures move. The companion files in the sweep get the same treatment on their own. Whoever owns the formatter configuration may want to look at whether a format check should gate merges, but that is outside this file.

No new test is needed. The proof is that the existing suite still passes unchanged, with the same number of tests and assertions as before. Running the formatter over the result should also be a no-op, which shows the file is now stable under the project style.